The tests set `player.facing` with bare numbers such as 3 and explain the meaning in comments like "right". The game code now has named directions. The tests should use those names too, so they read clearly and do not break quietly if the numbers behind the directions change.

This test fixture's SetUp gives the hero `facing = 3`, and a comment says the 3 means right, with the tile ahead at (3, 2). Elsewhere the field code is moving its walking directions to named constants that come from Grid.h, and the sibling tests for walking, NPCs and talking are being switched over to match. I will include Grid.h and write `DIR_RIGHT`. The comment then only needs to give the tile ahead. I also move Timing.h down below Quests.h.

I am not changing any behaviour here, as long as `DIR_RIGHT` has the same value as the old 3. I should check that in Grid.h rather than assume it. If the value differs, the hero would face a different tile and the event tests in this fixture would hit the wrong cell. That makes these existing tests the real check on the value. They should still pass without any edits to what they expect.